When the band layout jumps, the old layout fades out, and that fade is always rendered by a plain scalar loop over channels, bands and samples. The main synthesis already uses the faster vectorised band loops on machines that support them. So during every fade the engine pays for a second, slow synthesis pass, and CPU use spikes exactly when the layout changes. The fading layout should be rendered by the same band loops as the live one whenever those loops are in use and can handle its band count. The audio must stay the same as the scalar reference.

Today `mixLayoutFade` clears `fadeOut` for both channels and then, per channel and band, steps the envelope toward a fixed level with `followEnvelope`. It multiplies the next carrier sample by that envelope and by the band's frozen gain, and adds the result into the output. It writes the envelope back afterwards. The state comes from `FadingChannel`, a struct of its own that holds noise, oscillator, carrier filter, envelope and level arrays. That struct is the real obstacle: the band loops behind `renderSpectralBands` take `SpectralChannel` arrays, so the fade can never reach them and always runs the portable path.

My plan is to drop `FadingChannel` and store the fade's per-band carriers and envelopes in `SpectralChannel` objects. The levels they follow move out into the layout as `level[1][2][maxBands]`, which is the shape of a single level stretch. `startLayoutFade` then copies `delayedLevel` into `fade.level[0][c]` instead of into a per-channel field. That holds a bit more state than the fade strictly needs, since `SpectralChannel` probably carries fields the fade never uses. The payoff is that I can fill in a `SpectralBandSegment` with exactly what the loop expects. I could have written a separate vectorised fade kernel, but that would duplicate the carrier and envelope code for every instruction set, and it could drift from the main path.

The segment has to describe the fade's semantics exactly. The gains stand still, so `gainStart` and `gainTarget` both point at `fade.gain`. I am assuming the loop's smoothing toward the target with `smoothingCoef` then leaves them constant; I should check that. The levels form one stretch covering all `count` samples, so `stretchCount` is 1 and `fadeStretchStart[1]` is `count`. `fadeStretchStart[0]` is never written and stays at its zero initial value. The loop also insists on writing an end gain and a peak meter. Those go to new scratch members `fadeGainEnd` and `fadePeak`, which nothing reads. The vectorised branch skips the clear of `fadeOut`, because the band loop probably writes its output rather than adding to it. That needs confirming in the loop code, or the old fade would stack on stale samples.

There are two edge cases. First, `loopInUse` may be `InstructionSet::portable`. Second, `vectorSpectralLoopHandles` may reject `fade.bandCount`. In both cases the scalar loop has to stay, now reading the level from `fade.level[0][c][b]` and the state from the `SpectralChannel`s. Besides the engine header, the test's `referenceBlock` also indexes `FadingChannel` and `ch.level`, so it must move to `SpectralChannel` and `e.fade.level[0][c][i]`.

The test should push a layout jump through the whole fade for each available instruction set. It should compare the output against `referenceBlock` within the tolerance the existing vector tests use. It also needs to cover band counts the vector loop refuses, so the fallback is exercised. Finally, it should check that the fade's envelopes and carrier states match the reference after a block, because a loop that failed to write them back would only show up in later blocks.